The WebSocket shim injected by the loader script receives data by fetching a "sockets/recv" URL through the native fetch. Sending already goes over the native message channel. Receiving should travel over that same channel, so a socket does not depend on two transports. The native side must be able to tell a send request from a receive request on the shared channel.

Right now `receive()` calls `nativeFetch(call("sockets/recv", {id}))`. It reads the body as an ArrayBuffer and treats a non-ok response or a zero-length buffer as the end of the stream. Sending goes through `post.postMessage` with the token, id and base64 data, but carries no operation field. Once both directions share that channel, the native handler needs an explicit discriminator, so I'm adding `op: "send"` to the send message and `op: "recv"` to the new receive request. The native side probably needs matching updates: dispatching on `op`, and replying to a recv with a base64 string. That still needs a look.

The reply to a recv arrives as base64 text, so I decode it with `atob` into a `Uint8Array`. I hand over `bytes.buffer` or a Blob depending on `binaryType`. A reply that is not a string, or is an empty string, ends the socket, which replaces the old empty-buffer check. Rejection still routes to `ended`. The `readyState !== 1` guard stays first, so late replies after close are dropped. A test should confirm multi-byte binary payloads round-trip exactly, including byte values above 127, and that an empty reply fires close.